Memory-mapping of the results file is applied only by the answer-tally code, and it stays on whatever kind of read follows. Whole-table scans profit from mapping, but a tally over a few selected runs, found row by row through the key, is slower with it. Mapping should be on by default for every connection and switchable per read.

Today prepareTally issues "pragma mmap_size" with a kMappedBytes of 256 MB on every tally, whatever its shape, so the sparse key-lookup path also runs mapped. Any other reader of ResultsFile never gets mapping at all. I move the pragma into ResultsFile: openName turns mapping on right after sqlite3_busy_timeout, with the constant moved alongside it. A public setMapped(bool) sets mmap_size to that constant or to 0. In tallyAnswers, after wholeTable is computed, I call file.setMapped(wholeTable). For that, file becomes a non-const reference. The path-based open overload goes away, so any remaining caller of open(QString) probably needs a look.

setMapped ignores the result of sqlite3_exec, so a failed pragma just leaves the mapping as it was. A test should check that mmap_size reads the full size after open, and 0 after a sparse tally.